The run record can only be had as a file, written to the path given by the summary setting. Other code, and tests in particular, wants the exact JSON text of the record without going through the file system. That text should come out the same as what the file gets: pretty-printed, non-UTF-8 bytes replaced, and ending in a newline. The file-writing behaviour and its error messages should not change.

Right now `writeRunRecord` does everything in one go. It returns early when `rs.settings.summary` is empty. It builds the text by dumping `record(rs, stages, status)` with an indent of 2 and `error_handler_t::replace`, and appends a newline. If an exception occurs, it reports ENOMEM through `sayNotWritten`. Only then does it open the file under `rs.baseDirectory`. So no caller can get the text without a summary name and a writable path. I am moving the serialisation into a separate exported function that takes the same three arguments and returns the string. That function catches the exception and returns an empty string. It can do this because a successful dump always ends in "\n", so the empty string never stands for a real record. `writeRunRecord` then treats empty text as the memory failure and keeps its ENOMEM message, with the fopen and errno handling after it left as it is.

The declaration probably belongs in the header next to `writeRunRecord`. A test should check three things. First, the text ends in a newline and parses as JSON. Second, an invalid-UTF-8 file name comes out as U+FFFD. Third, the file written with a summary name is byte-for-byte equal to the returned text.